When a PST folder's contents table is damaged or short, items are silently lost. The folder's own item count (PR_CONTENT_COUNT) is known but never compared with what the walk delivered. Conversion should report how many items of a folder were not read, and why.

Today PSTAssetFolder::RefreshAssetCount reads PR_CONTENT_COUNT from the folder's property bag. It then hands that count to CountDeliveredItems and keeps only the result in assetCount, so the folder's own figure is thrown away. The iterator walks the contents table and then the unlisted messages. It has no way to learn how many items the folder claims, so a gap between claim and delivery is never reported. I want the header to hold that figure as storedCount_, starting at -1 for "no count", with a GetStoredCount accessor. The iterator can then compare it with listed plus unlisted once it has walked to the end.

I make the member atomic because assetCount is already atomic and the count may be read from other threads. For a sub-folder built without properties, the count should come from its row in the parent's hierarchy table, set before RefreshAssetCount runs. A test should check a folder whose count exceeds its table rows, a count of -1 or 0 giving no shortfall, and a walk stopped early giving none.